Bookmark and folder names in the menus appear in full, however long they are. A very long name from the bookmark file can push a menu off the screen. Menu entries should show a shortened name that is clearly marked as cut, so menus stay usable whatever the file holds.

`MenuLabel` passes `entry.name` straight through `menutag::Literal` into an `FRM_CStringRW`, so nothing limits the label's width. I'll cap it with a constant, `kMenuLabelChars = 64`. A longer name keeps its first 61 characters plus "...", so the label is exactly 64 long. A name of 64 or fewer is left untouched. The cut must happen before `menutag::Literal`, so that any escaping it adds is never split. Only the displayed label changes. `Label()` and the stored bookmark name keep the full text.

The count is `std::string::size()`, which counts bytes. A name with multibyte characters is therefore cut by byte count and could be split inside a character. That path needs a separate look. A test should pin down that a 64-character name appears unchanged, that a 65-character name becomes 61 characters plus "...", and that the bookmark's own name is not altered.